The golden-report tests reshape each report by hand before comparing it. They turn CR LF into plain line breaks, flag any lone CR or LF, put {root} in place of the temporary tree's path, and build test names from file names. All of this is written as character-by-character loops. The loops hide what the checks mean and are easy to get subtly wrong. Masking the path also only catches its exact spelling and its all-lower-case spelling. I want these steps to read as short, plain statements of intent, with the same checks on the same golden files.

Today `report()` walks the text byte by byte. It emits '\n' for each CR LF pair and "<bare line break>" for any other CR or LF. It then builds a lower-cased copy of `tree.root()` and replaces every occurrence of the root, then of that copy, with "{root}". The test-name generator keeps `std::isalnum` characters and turns the rest into '_'. All three are pattern substitutions, so I can write each as a `std::regex_replace` and drop `<cctype>` in favour of `<regex>`.

The line-break step is the subtle part. Turning CR LF straight into '\n' would let the next pass flag it as bare. So I first turn CR LF into a placeholder byte 1, then mark the remaining CR or LF, then map the placeholder back to '\n' with `std::replace`. This relies on a report never containing byte 1, and a comment should say so. For the root, the path is spliced into a pattern, so any of the characters .^$|()[]{}*+?\ must be escaped; dots and backslashes are likely in real paths. Matching with `icase` means any casing of the path becomes {root}, not just the exact one and the all-lower one. That is broader than now, but it still fits the comment about capitalised lines. For test names, the class [^A-Za-z0-9] is ASCII-only. `isalnum` depends on the locale, so the names become, if anything, more predictable.

Elsewhere, the `crlf` helper in the CLI tests can become a regex replace of "\n" with "\r\n" in the same spirit. Unused Qt includes can go too. The golden files themselves should stay the same. Passing them unchanged is the real test that the masking and line-break marking still behave as before.